The two datalogger entries in the main menu do nothing today: the read-out entry is dimmed, and the configuration entry is not wired to any function either. Users need both to open the datalogger configuration and the read-out. Starting a read-out while a measurement export is running must not leave both using the serial line at once.

In the window's dispatch table, every other menu action maps to a handler, but actionDataloggerConfig and actionDataloggerReadout map to empty functions. Probably the window dims any action whose handler is empty; I should check that. The menu test reflects the current state: it expects actionDataloggerReadout to be disabled and does not check actionDataloggerConfig at all. I will connect the configuration action to the datalog configuration dialog and the read-out action to the datalog upload menu, passing the window as parent in both cases. I am not adding a special enabling path. Filling the table entries keeps the existing dispatch mechanism in charge of enablement.

The read-out and a running measurement export both talk over the same line. So before the read-out opens, the handler closes the export when exporting::measure_store_mode is 1, and leaves other modes alone. The menu test should now say that every item is available: both datalogger actions join the enabled list, and the loop that checked for dimmed items goes away.